The window tests repeat themselves. One test checks every command's menu entry and keys, and another builds a whole new window only to read the status line. A separate test asserts that Qt's own strings come out in Spanish, although the menus' key texts and the dialog buttons other tests press already depend on that. I want the checks folded into fewer window tests, with the Spanish-Qt expectation stated where it is relied on. Nothing that is checked today should be lost.

Each `MainWindowTest` case probably pays for a fresh window over the scratch catalog. `StatusLineNamesTheCatalogAndCountsItsPlaces` does no more than read `Status()` on a window that `EveryCommandIsInAMenuWithItsKeys` already has open. So I fold the status assertions into the end of the menu test and rename it so both concerns show in its name. One thing needs care. The status checks would now run after `Type("gdl")`, which enables `eliminar`. I expect typing only to select or filter, so the description from `nubex::db::Describe`, the backend name and the "3 países · 4 estados · 8 ciudades" counts should be unchanged. That ordering is exactly what the merged test has to pin down, and if typing does change the status text, the reads move before the typing.

`QtSpanishTest` asserts three translations directly: `&Undo`, `Cancel`, and the native text of the Delete key. Those translations matter only because the menus show keys such as "Control+F" and the command tests press "&Sí", "&No" and "Aceptar". If the Spanish Qt translations failed to load, those tests would fail anyway and point closer to the real symptom. I replace the standalone test with a comment above the merged test that states the dependency.

I still need to confirm the remaining coverage really spans what the removed test checked. The "Suprimir" text for Delete is covered only if some menu entry shows a Delete key, and "Cancelar" is not pressed by any test that I know of, so only "&Sí", "&No" and "Aceptar" cover the platform-theme strings. If those gaps matter, a single assertion can go into the merged test rather than a separate case. `TheWindowReopensWhereTheUserLeftIt` stays as it is.